Searching a grid whose rows come from a database with no file of its own (an in-memory one), where the set is paged by id, does not reliably land on the matching row. It should find the same rows a file-backed database would, and report none when nothing follows.

In `feed()`, the branch where the grid's own reads supply the rows covers two cases: a set read whole, and a set whose file the scan cannot open. The run size there is picked on `fromFile_`, yet what it should depend on is whether the set is stepped by id. A stepped set needs the smaller `kRowsRun` because each step reads more rows. A set read whole is already in memory and can take `kRun`. I will choose on `model_.steppedById()`, so a whole set without a file no longer gets the smaller run. Stepped sets without a file keep `kRowsRun`.

In `take()`, the check that the found row still holds `state.foundId` (and that rows found gone shifted it up) is tied to `steppedById()`. That bookkeeping probably belongs to the scan that reads the file beside the window. When the grid reads the rows itself, the found row already comes from the window, and the check can probably misplace or drop the hit. So I will gate it on `fromFile_` instead. I still need to check that `foundId` is filled in only on the file path.

A test should use an in-memory table larger than the first page (1003 rows) and confirm the model is stepped by id. It should find "row1002" and land on it. A following search for "row1001", which comes before the current row, should end with nothing found.